Every append still prepares a statement again, because the positioning and the post of the previous row build SQL text that carries the row number. Appends should reuse prepared statements, while the retry question on failure still names the actual row.

Right now GoTo appends "WHERE RECNO = n" to its SELECT, and Post appends "= keyNumber" to its UPDATE. Every new row therefore produces a new text, and Prepare, which skips preparing only when *lastText matches, prepares again. The fix is to bind the key as a ? parameter so the text stays the same. The catch is that Prepare calls SetLastSql(sql), and the retry question built from that would then show a bare "?", leaving the user unable to tell which row failed. A separate text function on the caller side would be more work than giving Prepare an optional shownSql argument that defaults to nullptr and is used for SetLastSql when present. Existing callers keep their behaviour.

Post also needs its own statement handle, last text and area, so it can stop using ExecuteModified, and ReleaseStatements has to drop and free them. The key goes at the end of the modified-column parameters as SQL_INT64. The test should pin down that, once the first post has happened, further SetField plus Append cycles prepare nothing.